In the test peer, a hang or stall always lasts its full requested time. A test that only needs the peer busy briefly cannot end the busy period early, so it must either ask for a short hang and race against it, or wait out a long one. Tests should be able to hold a peer busy for exactly as long as they need, and then let it go.

Right now `hang(ms)` writes the hang marker and then loops on `usleep(1000)` until `nowMs()` passes the deadline. After that it touches "unhung". The stall path in `peerMain` writes the hang marker and then makes one `usleep` for the whole of `g_stallMs`. Neither can be interrupted. The test process can send a signal such as SIGSTOP/SIGCONT, but then the peer stops entirely instead of busying itself outside the layer, and that is a different state. So I want an ending the test controls, and the peer already has a channel for it: marker files named `<kind>-<pid>` in `W32_STATION`. The test side gains a `releaseHang` that creates `release-<pid>`, and `forgetMarkers` also unlinks that file.

On the peer side I will move the path construction out of `touchMarker` into `markerPath(kind)`. I will add `releasedByTest()`, which checks that file with `access(F_OK)`, and a shared `busyFor(ms)` loop that polls once per millisecond and exits when the deadline passes or the release file appears. Both `hang` and the stall use it. The stall therefore switches from a single sleep to polling, but it is still busy without pumping. The full timeout stays as the upper bound, so a test that forgets to release still finishes. Because the release file is never removed by the peer, one release ends every later hang of that pid until the test forgets the markers. Tests should pin down that a release ends a long hang promptly and that "unhung" then appears.